When a dataset spec sets root = "." (as the README's example does), or a pattern or sidecar is written with "./" or doubled slashes, every file name the dataset builds comes out as pair/./sub-24/rest.h5 or pair//x. These names appear in recording files, input_file results and error messages, where they look messy, and they do not compare equal to the plain spelling. I want these names free of "." components and repeated slashes. The result must still name the same file as the path as written, whatever symlinks the file system holds, and ".." must stay where it was written.

Today Dataset::discover sets root_ to base / spec.root, and Pattern::walk joins dir / entry.filename(). Other inputs are filled into ds.root_ / filled, and sidecars, channel tables and atlases are joined the same way. Nothing cleans these joins, so a root of "." or a pattern starting with "./" leaves "/./" in every name. That name is used both to open the file and to show it in messages such as "input \"ts\": cannot open …" and "sidecar …: No such file or directory".

The obvious fix is lexically_normal, but it also folds "a/.." into nothing. That changes which file gets opened when a is a symlink: "link/.." is the folder above the link's target, not the folder that holds the link. So I will write a purely lexical helper, plain_path, next to path_text in the files library. It drops empty and "." components, keeps ".." untouched, and keeps a leading "/" (a leading "//" becomes "/", as on Linux). If the last component was "." or empty, the final slash stays, because "a/." and "a/" both require a folder, and "f/." must still fail with not_a_directory. A path made only of "." components becomes ".", and the empty path stays empty. For inputs without "..", the result should match lexically_normal exactly, and I can check that in a test.

Then I apply it at each join: root_, the walk's per-entry path, filled non-first inputs, sampling_rate's sidecar path, channel tables and atlas paths. Applying it to the walked path means a "./" written inside a pattern also goes away. Whether other joins elsewhere need the same treatment still needs a look.

The unit tests should cover a table of inputs and outputs: leading "./", "/.", "//", trailing "." and slash, dot-prefixed names like ".hidden" and "...", and ".." in various positions. They should also check that applying the helper twice changes nothing and that the result agrees with lexically_normal when there is no "..". A filesystem test should build a directory symlink and confirm that reading through plain_path gives the same contents or the same error as reading the path as written, including "link/./../f" yielding the deep file. A dataset test should run from several current folders and spec spellings, including one reached through "../", and check that the file names, input_file results and error messages carry the expected prefix with no "." components.